The WMI command-line client manages COM references, BSTRs and VARIANTs by hand. It has its own small wrapper classes, and it also releases objects explicitly in several places. This makes ownership hard to follow. It also means objects, strings or variants can be left unreleased whenever output or a later call throws partway through a list. Other parts of the project are moving away from their own helpers as well. The client should manage every COM resource automatically, so nothing needs a manual release or free. Its commands, output and error messages must stay exactly as they are.

Today the client has two local helpers. `Ref<T>` is a move-less holder that calls Release in its destructor. `Text` allocates a BSTR from UTF-8 or a wide string and frees it at scope end. Beyond these, much of the ownership is manual. `ReadAll` returns a vector of raw `IWbemClassObject*` and releases what it holds only on its own failure path. `Show` releases the objects after writing them. The `get` branch hands a raw pointer to `Show`, and the `call` branch AddRefs `out_parameters` just so `Show` can release it. `Watch` releases each event by hand, the class listing releases each object inside its loop, and `GetObjectText`'s BSTR and the argument VARIANT are freed explicitly. If `WriteObjects` or `ToUtf8` throws, or any `Check` fails between acquire and release, the remaining references leak.

The underlying need is that ownership lives in the types, not in paired calls. I am replacing `Ref` with `Microsoft::WRL::ComPtr`, and the BSTR and VARIANT handling with ATL's `CComBSTR` and `CComVariant`. I could keep and extend `Ref`, but other files are dropping their own helpers (`ComRef`, a `Variant` wrapper) for these same standard types. One vocabulary across the project beats several near-identical classes. `Text` stays as a one-line function that returns a `CComBSTR` built from UTF-8, because many calls take a `std::string`. The wide-literal uses become a direct `CComBSTR(L"WQL")`. The temporary still lives until the end of the full expression, so passing it where a BSTR is expected behaves as before.

The subtle part is `ReadAll`. `IEnumWbemClassObject::Next` hands over one reference per object it returns, so the holders must take those without an extra AddRef. I use `Attach` on a freshly emplaced `ComPtr`, still bounded by `std::min(returned, kNextBatch)`. Once the objects are in the vector, the failure path simply throws and the vector's destructor releases everything. `Show` then only writes.

A few edge cases need care. `GetAddressOf` does not release an existing pointer. That is fine here because every `ComPtr` passed out-of-place is freshly constructed, including `event`, which is declared inside the `Watch` loop on each iteration. `CComVariant` starts as VT_EMPTY, so `ArgumentValue` writes into a cleared variant, and `Put` no longer needs a separate `VariantClear` with its HRESULT juggling. `CComBSTR`'s address-of operator gives the `BSTR*` that `GetObjectText` wants. `Length()` replaces `SysStringLen`. Null checks become boolean tests on the holders.

Other code has to change too. `qv::wmi::WriteObjects` is called with a vector of `ComPtr<IWbemClassObject>`, including the brace-initialised `{event}`, `{object}` and `{out_parameters}`. Its declaration and implementation in the object-format code need to accept holders rather than raw pointers. `ObjectJson` keeps taking a raw pointer, so I pass `event.Get()`. The ATL and WRL headers need to be available to the build here; that probably needs a look in the build setup.

Tests should show that behaviour is unchanged and references balance. The end-to-end service tests run this client against the real service and test provider. Query, enumerate, get, call (with Name=Value arguments and a method returning out-parameters), classes, show-class and watch should all print what they printed before. The test provider exits about 50 ms after its last object is released. So a test that waits for the provider to go away after the client finishes would catch a reference kept alive by a mistaken AddRef, or by a missing `Attach`.